Each drawing pass repaints the whole frame before any outline file is read or projected: the clear, the black background, the rim, the land disc, the edge ticks and the azimuth marks. That is slow, and the projection helpers sit idle while it happens. The frame never changes for the same surface size, scale and land colour, because the station is always the centre. Yet it is painted from scratch on every pass. Redraws should start sooner and overlap the frame with the file work. The picture must stay pixel-for-pixel the same, and the pen state left for later drawing must not change.

Today `drawAll` calls `drawFrame` first and times it as `figures_.frame`. Only after that does it build the `OutlineProjector`, collect the paths, create the `OutlineLoader` and start the shore indexing. So every read and projection waits behind the flood fill and the rest of the frame painting. `drawFrame` clears the surface, sets the scale and paints everything from nothing on every pass. Yet its result depends only on the surface size, the scale and `options_.LandColor`, because the station is always the centre. Those two facts cost time on every redraw.

I want to reorder `drawAll`. First the files are read, the loader is started and the shore indexing is kicked off, and only then is the frame drawn. The helper threads then work while this thread fills the disc. Because the frame's scale is already fixed by `geo::SetMapScale` before anything is drawn, I call it early and hand the loader `surface.pixelMapping()`. The helpers can then turn vertices into whole pixels ahead of time, using the pre-converted `lineTo` the surface now offers. The outline timing will cover both the loader setup and the later drawing, and the frame timing sits between them. So `figures_.outlines` is set after the setup and then has the drawing time added with `+=`.

For the repeated painting, I split the painting into `paintFrame` and let `drawFrame` decide. If a kept `frame_` matches the width, height, `PixelMapping` and land colour, it copies the stored pixels straight into the surface. Otherwise it drops the cache, paints, and keeps a copy of the pixels. I considered keying on the station as well, but it never moves on the surface, so the size, scale and colour are enough. Comparing the whole mapping, not just the size, catches a radius change that rescales the disc.

There are edge cases. If the paint is cancelled through `cancelDraw_`, the half-drawn pixels must not be kept, so I store only when the paint was not cancelled. Dropping the cache before painting means a cancelled paint never leaves a stale entry behind. The harder part is the surface state. Later drawing relies on what painting leaves behind: copy mode, `kRimColor`, `kAzimuthTickWidth`, and a current point of (0,0) where the last azimuth mark ends. A copy skips all of that, so after either branch I set the colour, the pen width and `moveTo(0.0, 0.0)` explicitly. I am relying on the last azimuth mark leaving the current point at (0,0), and that is what I should check. `moveTo` now also clears the surface's cached current pixel, so the next line recomputes it.

Other parts change with this. The header gets `paintFrame` and the `Frame` record held in a `std::optional`. `Surface` exposes `pixelMapping`, the whole-pixel type and the pre-converted `lineTo`, and `clear` and `resize` now go through `moveTo`. The loader's constructor takes the mapping. I also need `<algorithm>` for `std::copy`. Calling `SetMapScale` a second time inside `drawFrame` should be harmless, but it needs a look to confirm it is idempotent.

Tests should pin down several things. A frame copied from the cache must equal a freshly painted one pixel-for-pixel. The surface's colour, pen width, mode and current point after a copy must match those after a paint. A change in size, scale or land colour must force a repaint. A cancelled paint must not be reused on the next pass. Finally, outlines drawn from pre-converted pixels must cover exactly the pixels the plain path would.